Text drawing costs too much. Every printed line draws each character through its own display list, so a string of many characters becomes many tiny draws. Every glyph reloads the texture matrix, and a global `lastListBase` has to be kept in step across font switches. Menus and status lines print this way every frame. I want each line drawn in one batch per atlas page instead. The screen has to look pixel-for-pixel the same as it does today, for every alignment, for fractional positions and scales, for descenders, and for Latin-1 characters.

Right now each glyph is baked into a display list by compileGlyphList. The list loads the glyph's texture matrix, draws its quad and advances the pen. Printing is a glCallLists over the printable bytes with glListBase set to the font's base. The global lastListBase tracks which base was set last, and setupFonts resets it. This is simple, but it means one call and one matrix load per character, and nothing can be merged.

My plan is to keep enough per-character data in FontData to rebuild the same quad on the CPU. I'll add a GlyphQuad for each of the 256 codes: the left, right, top and bottom edges relative to the pen, and the final u0/v0/u1/v1. For those I apply the texture-matrix mapping at build time, including the texelInset, so nothing depends on the matrix at draw time. The quad also records its atlas page, with -1 for a character that only moves the pen. buildGlyph fills in the quad next to the list, and buildMissingGlyph copies the replacement character's quad the same way it copies its advance. With that in place, print can walk the string, add four corners per glyph at pen + left/right, and draw each page's corners in one go. lastListBase is no longer needed. I'm keeping the lists themselves for now rather than deleting them. They are the reference the new path has to match, and other callers may still use them, which needs a look.

The risks are exact rasterisation and ordering. The corner order and winding have to match the list's quad. The texture coordinates have to come out of the same float arithmetic as before. Alignment offsets, the translate-then-scale order and the colour bytes all have to carry over. Descenders, punctuation, the space (no quad), characters from the 160–255 range and an unaligned x such as 3.5 are the cases most likely to drift by a texel or a pixel.

The test should render each case twice into the back buffer. The first pass replays the old path: bind page 0, glListBase, glCallLists with the same transform and colour, then reset the texture matrix. The second pass calls freetype::print. I'll read both frames back with glReadPixels and require them to be byte-identical. I'll also check that enough bright channel bytes exist, so that two blank frames can't pass. The cases should cover centre, right, left and middle alignment, scales of 1, 0.75 and 0.5, and a string with descenders plus UTF-8 © and é.